Every fuzz target repeats the same process setup boilerplate. Each one declares the Qt application, a scratch registry, the main window, the prompts and the printer output, and then installs them by hand in LLVMFuzzerInitialize. I want that setup written once and shared, so targets stay short and cannot drift apart.

Today each target's Entorno struct holds a std::unique_ptr to QCoreApplication or QApplication, a QTemporaryDir registro, a VentanaFuzz, an AvisosFuzz and a salida. In most targets salida is printers::RecordingOutput; one uses SalidaFuzz. LLVMFuzzerInitialize news the struct, builds the app from argc and argv, and calls preparaProcesoFuzz with the registry path and the three addresses. The same lines sit in four targets, and the only differences are the app type and the output type.

I'll put a class template in the shared fuzz header, parameterised on App and on Salida (defaulting to RecordingOutput). It holds the app by value and runs preparaProcesoFuzz in its constructor. Each Entorno derives from it and inherits the constructor. Member order matters here: the app has to be declared first so it is constructed before the other members. Extra members such as par, respuestas and front stay in the derived struct. They are built after the base, so nothing they rely on is missing. The offscreen qputenv still runs before the new Entorno, so it still precedes QApplication construction. The header now needs to include QTemporaryDir and RecordingOutput. Each fuzzer should still initialise and run a corpus input as before.